The "Pedido Ifood" search box only accepts digits, so orders whose display id contains letters (like "A1B2") cannot be found. Leading zeros are lost too ("01234" and "1234" look the same). Operators need to find any order by the id exactly as shown.

Right now `_edtNrPedido` has a `QRegularExpressionValidator` built from `digitos`, so typing "12ab3" leaves "123" in the box. `Filtro()` then turns the text into an int through `numeroOuZero`, so `FiltroPedidos::nrPedido` is 0 when the box is empty. That rules out alphanumeric display ids. It also merges "01234" with "1234", because the int conversion drops the zero.

I'll drop the validator and store `nrPedido` as a `QString` that holds the trimmed text. I'm not widening the regex, because any char-level rule would still be a guess about the id format. Instead I cap the box with `setMaxLength(20)`, since the column holds 20 characters. Trimming means "  A1B " matches "A1B". The query code probably still compares an int against zero and needs to change to an empty-string check with an exact text comparison. An exact match keeps "A1B" from also pulling in "A1B2".

Tests should pin these down:
- the existing input test now expects "12ab3" to be kept whole;
- "A1B2", "A1B", "1234" and "01234" each find exactly one order;
- an unknown id such as "ZZ9" finds none.